Formatted output of E fields is slower than F fields when a format has been planned. A short F field, with a short quoted literal in front of it, is written in one step and even skips the plan's loop for a single value, but an E field such as E12.4 always goes through the general field step and its writer. E output in tight write loops should get the same fast handling as F, with the same output as today, including the fallback for values the fast path cannot handle. Ending a statement should also not need a trip through the full plan loop.

Today step_of turns an F_FIELD with w up to 16 and d up to 7 into STEP_SHORT_F, and make_steps folds a preceding short literal into it. do_fio then takes a shortcut for one value at such a step by calling short_F_step_fits, and plan_fio uses short_F_step for the rest. An E_FIELD always becomes STEP_FIELD. Its only fast path is inside wrt_E, which decides on its own whether the field is short: w at most kShort, d from 1 to 8, e of 0 or 2. So E output always pays for the plan loop and for a separate literal step.

My plan is to give E the same treatment. wrt_E's inline short path becomes a callable short_E_at, parallel to short_F_at, that returns nullptr when it does not apply. step_of marks an E_FIELD as STEP_SHORT_E when w is at most 16, d is from 1 to 8 and e is 0 or 2. That check has to happen at planning time, so plan_step gains an e member, and every brace initializer of plan_step needs one more zero. make_steps must fold a literal into either kind of short field. In this file I generalise the helpers rather than copy them: short_step tests for either kind, short_step_fits picks short_F_at or short_E_at, and short_step_write falls back to wrt_F or wrt_E. Duplicating the F helpers for E would leave two near-identical copies of the literal handling.

Some details need care. When the short path fails, the literal's eight bytes are already stored at the record position, but x_done has not been called. The fallback therefore only advances f__recpos by s.len and lets the writer append the field. wrt_E now calls short_E_at itself, so an E field that reaches the writer by another route, such as a format without a plan, keeps its fast path. In plan_fio, a null p at a short step still writes the literal and falls through to the general handling, just as it does for F today.

I also want the end of a statement to skip plan_fio. When do_fio gets a null pointer at a step with no literal text (s.len is 0) and a kind at or past STEP_SHORT_F, it can return xw_end() directly. This depends on the order of the step kinds: everything from STEP_SHORT_F on, probably the short fields, STEP_FIELD and STEP_REVERT, must be a place where output stops with nothing pending. I still need to check that enum and make sure STEP_LITERAL and STEP_TEXT come before STEP_SHORT_F, and that xw_end matches what plan_fio does at such a step.

Tests should compare output with and without planning for E12.4, E12.4E2 and Ew.d with a quoted literal in front. They should cover negative values, zero, values whose rounding carries into the next power of ten, and very large and very small exponents that must fall back to e_field. Ew.dE3 and d of 0 or 9 must stay on the general path. Formats that end right after a field or at the format's end should still close the record correctly.